There is no way to confirm that a phrase written on paper matches what the tool derives. Users copy a mnemonic by hand, and a slip is only found when it is too late. We want a `check` command that takes the same options and prompts as derive, asks the user to type the written copy, and reports whether it matches. Separately, generate, derive and check accept a passphrase as an argument without any warning. We want them to warn that such a passphrase can be read by other programs and stays in the shell history, and to suggest leaving it out so it is asked for instead.

This file is where the command entry points live. runGenerate takes the passphrase either from invocation.passphrase or from the second positional argument. runDerive uses invocation.passphrase only. Both run checkMode and selfTestPassed, set currentMode, and then call the matching flow function. There is no check entry yet, and a passphrase typed on the command line is accepted with no comment at all.

I'm adding runCheck, built the same way as runDerive: the same mode and self-test gate and the same currentMode choice. It passes wordCount, passphrase and stretch to a checkWrittenMnemonicWithMode that the terminal flow file provides. The flow file decides whether stretch applies, based on mode, so runCheck doesn't need a ZERAN/BIP39 branch the way runDerive has one. Extra positional arguments are ignored, just as derive ignores them. The command table also needs a "check" entry placed next to "derive", and the declaration goes in the header.

For the warning I'm adding a small helper in the anonymous namespace. It does nothing for an empty passphrase and otherwise writes a single line through writeErrorLine. I send it to stderr so it stays out of the output stream and is covered by the same write-failure bookkeeping. In runGenerate I call it after the positional fallback has resolved, so a passphrase given positionally is warned about too. The helper only warns and never refuses: scripts that pass passphrases this way must keep working. Tests should check three things. First, check reports correctly for a matching and for a mismatching copy in both modes. Second, the warning reaches stderr for both the flag form and the positional form. Third, nothing is printed when the passphrase is empty, which is the case where it will be prompted for.